Computing an inverse modulo the group order n always costs the same, whatever the input, because the constant-time path runs every batch of steps in full. That is right for secret values. Many callers, though, invert public values, such as scalars during signature verification, and they pay that full price for nothing. I want a second entry point for inverting a public x modulo n that finishes sooner on typical inputs. It must return exactly what the existing modinv_n returns for every x below n, including 0. The existing constant-time inverses must behave exactly as they do now.

Today modinv runs kBatches rounds, and every round does the same three things. First it takes the low 64 bits of f and g from their 62-bit limbs. Then divsteps_62 produces the transition matrix s.t and the new z, without branching. Finally update_de and update_fg apply that matrix. Nothing in the loop depends on the value being inverted, which is exactly what modinv_p and modinv_n need. For a public input it wastes work in two ways. Inside a batch, every step costs the same even when g is even and the step only halves it. Across batches, the loop keeps going after g has reached zero.

I plan to add a vartime flag to modinv and a branching version of the 62 steps. When g is even, I take all of its trailing zeros in one go. I shift g right by the count, shift u and v left by the same count, and lower z by twice the count. I cap the count at the steps still left by or-ing in bit `left`. Because left never exceeds kStepsPerBatch and never drops below 0, that shift stays in range. When g is odd, I branch on the sign of z and do only the swap-and-subtract or the add that the case needs. The z update must follow the same convention as divsteps_62: minus 2 on each step, and 0 - z - 2 on the swap. I still need to check this against divsteps_62 itself.

The branching steps are the same steps in a different order of work, so they yield the same matrix and the same z. That lets update_de and update_fg, and their bounds, stay untouched. A separate algorithm would mean redoing that analysis, so I prefer this. I pass a bool through modinv and do not build a second loop. modinv_p and modinv_n pass false and keep the constant-time code.

For the early stop, I check whether every limb of s.g is zero before each batch. Once g is 0, each further step only doubles u and v, and update_de and update_fg divide that back out. So f and d stay as they are, and breaking out should give the same answer. I still need to confirm that the code after the loop uses only f and d, and not z or how many batches ran. For x = 0, g probably starts at zero, so the loop ends at once. The result must still come out as 0. The u, v, q and r arithmetic is unsigned with wraparound and cast back to int64_t at the end, which matches values bounded near 2^62. The header needs the new declaration next to modinv_n.

Tests should compare the new function with modinv_n on random inputs, and also on 0, 1, n-1, powers of two and values with long runs of trailing zeros. For each nonzero input they should check that x times the result is 1 mod n. A direct test should also feed divsteps_62_vartime and divsteps_62 random odd f, random g and random z, and require the same z and the same four matrix entries.